Today the generated man pages depend on when and where they are built. The header date comes from SOURCE_DATE_EPOCH or today's date, so two builds of the same release give different pages unless a date is passed in. The title is also forced to upper case, which differs from how the commands are written. The pages should depend on the command tree alone: the date should be the release's date, and the title should be the command's name as the user types it.

At present write_man_pages takes a ManPageOptions whose date, when empty, falls back to today_or_source_date. That helper parses SOURCE_DATE_EPOCH and otherwise uses the current UTC day via gmtime_r. render_man_page passes the title through upper(). The tests pin the date only by passing a fixed "2026-12-01" options value, so the default output varies with the build environment. The project already has a release date, so I'll take types::kReleaseDate instead. That ties the page to the version already printed in the footer and lets me remove the options struct, the environment parsing and the ctime include. I prefer this over keeping the parameter "just in case": with a fixed source of truth no caller needs to override it, and a smaller signature is easier to keep right. The title becomes cmd.name() quoted and escaped as before. The date stays unescaped because mandoc reads it as YYYY-MM-DD.

The cost of lower-case titles is that mandoc's style level flags them. So the lint test moves from "-W style" to "-W warning", and the header comment should say this plainly rather than claim full lint cleanliness. The tests drop kFixedDate and call write_man_pages(tree, out). They should check that the .TH line carries "kestrune" and "hotl" in lower case along with the release date, and that writing twice gives the same content. Any other callers of the old three-argument form still need a look.